In the simulated VDS machine, basic disks don't act the way real VDS does. Creating a basic data partition does not produce a volume: the call reports no volume and sends only partition-arrive and disk-modify notices. The basic provider also refuses to create a pack, while the dynamic provider lets you make a second pack even though one dynamic pack is already online. Clients that expect the real notice sequence and pack rules get the wrong picture. The wanted behaviour is that a basic data partition becomes its own volume, announced with the matching volume and pack notices. The basic provider should be able to create an empty pack. A second online dynamic pack should be refused with VDS_E_ONLINE_PACK_EXISTS.

Today the change-function table expects createPack on kDynamicProvider to succeed. It should add a placeholder pack with a VDS_NF_PACK_ARRIVE for it, and createPack on kBasicProvider should fail with VDS_E_NOT_SUPPORTED. Creating a partition in the GPT disk's free space is expected to raise only VDS_NF_PARTITION_ARRIVE and then VDS_NF_DISK_MODIFY. Both expectations describe a basic disk where partitions and volumes are separate, and a dynamic provider that allows more than one online pack. Real VDS does neither.

The behaviour I want is this. On a basic disk, a data partition is a volume. Creating one should add a volume through addPartitionVolume and put its id in the async output. The notices should come in this order: partition arrive, volume arrive, pack modify on the disk's pack, disk modify. Deleting a partition sends the same notices in the same order, with departs in place of arrivals. Removing a basic volume removes its partition through the new removeBasicPartition helper, and an extended partition goes with its last logical drive. For packs, only one dynamic pack may be online, so the dynamic provider now refuses with VDS_E_ONLINE_PACK_EXISTS. The basic provider makes an empty placeholder pack that a disk can later be moved into. I could have kept the old rule and only added volume notices, but pack creation on the basic side is also needed so tests can put a raw disk into its own basic pack before giving it partitions.

Edge cases. Only data partitions become volumes, so OEM or other typed partitions should stay bare. The isDataPartition check and the mbrType fields now set in topology descriptions follow from this, since a partition that doesn't declare its type would now count as a data volume. When outside events take away a basic volume, its partitions have to go too. When a basic disk vanishes, its volumes go, and so does its pack if that pack is left empty. Other test tables also need updates: the reuse cases now make the pack on the basic provider, and the extended-partition logical-drive rows change as well.

In this file I am adding kMadeVolume as the id the next volume should get. I am replacing the dynamic-pack success row with an error row and making the basic-provider row the success case, with the placeholder pack and arrive notice checked. The GPT partition row expects the four notices in order, with kMadeVolume and kGptPack. The offset and partition-presence checks stay as they are.